Several test fixtures for the HUD, the geometry, the room renderer, the HUD renderer and the gameplay tests each carry their own copy of the same setup. That setup writes a one-colour TGA, makes a temporary folder under /tmp with a gfx/lightmaps tree and moves into it. It then puts message boxes into headless recording and, at teardown, moves back and deletes the folder. The copies have already begun to drift apart. The room test, for example, has a hard-coded 16×16 writer. I want this setup kept in one place the fixtures all use, so a fix or change to it happens once and every suite behaves the same way.

Today the HUD fixture's SetUp copies a pattern into "/tmp/quil_hud_XXXXXX" and calls mkdtemp on it. It saves the current path, changes into the new folder, creates "gfx/lightmaps" and writes "gfx/hud.tga" with a local inline WriteTga. It then calls quil_automation::SetHeadless(true) and ClearMessageBoxesShown. TearDown restores the old path and calls remove_all, ignoring errors. AnyBoxSays and BoxCount read quil_automation::MessageBoxesShown directly. The geometry fixture does the same work with its own WriteTga. The room fixture has a variant whose size is fixed in the TGA header. The HUD renderer and gameplay suites manage their own folders as well.

The setup has no single owner, and that is the whole problem. It has been copied with small differences into each suite. I want one shared test-support header, game_world_support.h, to hold it. It will provide a WriteTga that takes a width and height, and a scratch-folder object that makes the temporary folder, moves into it, builds the gfx layout and undoes all of that when it is destroyed. It will also provide StartRecordingBoxes, plus AnyMessageBoxSays and MessageBoxCount for reading boxes back.

For the folder I am choosing an RAII object held in a std::optional member over a pair of free begin and end functions. gtest fixtures cannot easily build the object in the constructor, because the folder must be made in SetUp, where ASSERT works. emplace("hud") creates it there, ASSERT_TRUE(m_scratch->Made()) guards against failure, and m_scratch.reset() in TearDown cleans up in a fixed order after the device is unbound and the level is freed. The order matters. The cwd has to change back only after anything that might still touch relative paths has finished. If SetUp fails partway, the optional may be engaged or empty, and either way the object should clean itself up. The shared helper probably keeps the old behaviour of creating gfx/lightmaps. I need to confirm that, because these fixtures no longer create it themselves.

The other fixtures move onto the same pieces. Geometry imports the writer with a using declaration so its many calls stay as they are. Room passes explicit 16, 16 sizes. The HUD renderer passes m_scratch->Path() to mkassets::WriteAtlases and keeps m_old for its build-folder reference. The gameplay support code keeps only the sound shutdown in its environment teardown. The HUD header drops stdlib.h, cstdio and filesystem, which it no longer needs, and adds optional. I must check that the shared header pulls in everything HudTest still uses, and that StartRecordingBoxes still both turns on headless mode and clears earlier boxes. Otherwise BoxCount could pick up boxes left from an earlier test.

The existing HUD, geometry and room tests are the check. They should pass unchanged. The box-count assertions will show that recording starts empty for each test. Running the suites one after another in a single binary will show that each scratch folder is removed and that the working directory is restored.